Results of the os file helpers (open, read, write, close, copy, delete) are easy to drop without anyone noticing, so failures can go unseen. The compiler should flag every unchecked call, and each place that deliberately ignores a result should say why.

In OfflineLogFile::append and OfflineLogFile::read the result of os::FileClose is dropped. Once FileOpen, FileRead, FileWrite, FileClose, FileCopy and FileDelete carry [[nodiscard]], those bare calls start raising warnings. Neither close can lose anything. In append the handle is only a lock file that holds no data, and the real write goes through os::AppendRecordToFile, whose result is already returned. In read the file was only read. So I discard both results with an explicit void cast and a short comment giving the reason. I do not turn a failed close into a failure of append or read, because that would report false errors for closes that lose nothing.

Other callers need the same treatment: the lock closes in LoginThrottle and f_offline, and probably others I still need to check. The unit tests should stop ignoring results and assert on them. For example, FileClose should return 1 and FileWrite should return the byte count including the line end, which is 5 for "new" with CRLF. In replaySetAside a failed DeleteFileDurably after the commit now gets logged rather than ignored.